Running the project's formatter over the test files rewraps the hand-aligned tables of test cases, such as the step-by-step guidance cases and the class/student case table. Those tables should keep their current layout so each case stays readable as one row, and formatting runs should leave them alone.

In the Guidage test, the `cas` vector holds one entry per step. Each entry has a lambda that drives the Guidage, the expected step text ("Étape 1 sur 4 : choisissez le type", and so on), and a map of greyed zones to their explanation. These entries are laid out by hand so that each zone and its reason line up across several lines. clang-format does not understand that grouping. When it reflows the nested braces, the rows come out in a different shape, and the tables become hard to scan and hard to diff. The `Cas_` array in the other test file has the same problem with its long positional rows.

I could tune the global .clang-format options, but that would change how every other file is formatted. Instead I put a `// clang-format off` just before each table and a `// clang-format on` right after its closing brace. That way the rest of each file is still formatted normally. No behaviour changes and no test assertions change. The only thing to check is that both tests still compile and pass unchanged, and that a format run leaves these tables untouched.